The main window's table-list export and definition export entries (menu items and tool buttons) do nothing today because nobody connects them to any export logic. The Excel version check is also left unhooked. The application owner should connect these so both exports and the version check run against the current browser, and the hooks should not outlive what they call when the application shuts down.

At the moment the TZelmora constructor sets up prompts, the logon form and the settings dialog, then hands frmSet to frmMain. It never fills the main form's tableListExport, definitionExport or detectExcelVersion callbacks, so the UI has nothing to call. The owner is the natural place to wire them because it holds frmMain and can reach its browser. I'll keep a TExporter as a member, built on frmMain->Browser(). The two export hooks capture this and forward to TableListCommand and DefinitionCommand. For version detection I'll build an xl::AutomationContext on each call from the browser's FExcelVersion, prompts, common data, its log, clear-log and error methods, and xl::CreateExcelEngine, then return xl::GetExcelVersion(ctx). Building it per call means it always reads the browser's current state and never stores a copy. Capturing the local reference browser by reference binds to the browser object itself, so the lambda stays valid after the constructor returns, for as long as frmMain owns that browser.

On teardown, the export hooks call through this into exporter. So in the destructor I'll null both of them before exporter.reset(), and guard with if (frmMain), as the existing settings-dialog cleanup does. A test should check that triggering each hook reaches the matching exporter command, that the version hook returns what GetExcelVersion reports, and that after destruction the export hooks are empty.